When a PDF label is made for a printer whose resolution is known, the code is laid out in plain millimetres. As a result, one module can cover a fractional number of printer dots. The printer then rounds those modules unevenly, which makes codes harder to scan. The PDF output should respect the printer's dots. Each module should take a whole number of dots, and the code should sit on dot boundaries. The page, code side and module size actually used should be reported. A caller should also get a chance to inspect the finished label before it is written.

Today write_pdf always builds its frame through lay_out_pdf_page, which sizes the page from the options and the caption line count. It then computes module_mm from that frame and renders. Nothing refers to options.printer_dpi, so when the requested side divided by the modules across (the symbol width plus two quiet zones) is not a whole number of dots, the printer smears the modules. The raster path elsewhere snaps sizes to dots through on_printer_dots. The PDF path needs the same treatment, and it also reports less about what it made.

When printer_dpi is set, I want to choose the page myself in a local helper, printer_page. If the user asked for a page with unequal sides and there is no caption, I leave the page as asked, because reshaping a page the user sized explicitly would be wrong. In that case the code just takes whatever whole dots fit, via fit_code_to_dots on the frame. Otherwise I take the shorter side and use nearest_module_dots to find the nearest whole dots per module. The code's side becomes dots times across times dot_mm. With no caption that is the page; with a caption, code_page adds the caption's room around the fitted code.

After lay_out_label, fit_code_to_dots shrinks and centres the code box onto dot boundaries and returns the module dots. I store that in made.module_dots and also in label.module_dots. I also fill in side_mm and the page width and height; callers such as the batch summary report the dots-per-module range from module_dots. write_pdf gains an optional check callback, run on the finished printed_label before output, probably for verification by reading the code back. A test should pin down three things. A square request on a known dpi yields a code side that is an exact multiple of across dots. Unequal sides keep the asked page. Leaving printer_dpi at zero produces the same frame as before.